The adapter answers no query about how many frames it has received or lost, so callers asking for received-OK and no-buffer counts get nothing back. Report both counts. Also stop deciding which stale frames to skip by wall-clock timestamps, which a clock step can fool.

Today RingFrame carries a CLOCK_REALTIME timestampNs, and Deliver skips any frame that ArrivedBefore judges to predate postedSinceNs, the moment ForgetArrivedFrames last discarded the ring. That is a heuristic with a one-second window tied to the wall clock. It gives no way to count what was handed up or lost, which the OID_GEN_RCV_OK and OID_GEN_RCV_NO_BUFFER queries need. Instead I want exact counts. The ring tracks framesTaken_: it goes up by one per Next, by framesLeft_ when Discard releases a held block, and by each ready block's num_pkts. It resets in Map.

The kernel counts a frame under the same lock that places it in the ring. So after a discard, PACKET_STATISTICS minus drops, less what the ring has taken, is exactly how many frames remain in the block still being filled. Deliver skips that many. The timestamp field, the helpers, their header declarations and the ArrivedBefore test all go. Reading the statistics resets them, so I accumulate the totals. The answers are 32 bits wide and wrap. A test should pin down that skipped frames are never handed up and that the counts add up.